PDF files whose cross-reference data is a stream rather than a classic table currently yield almost nothing: only the version and, for an encrypted file, the encryption flag. Files that pack objects into object streams, or that add an update as a cross-reference stream on top of an older table, should give their full document info and page count like other PDFs. Such files are common in newer writers.

Today the reader walks the chain of classic table sections from "startxref" through "/Prev". When "startxref" names something that is not a table, the walk ends with Chain::NotATable, and the fixture xref-stream.pdf only gets its version and /Encrypt, which the comment says come from the end scan. Lookup holds only an offset, so an object stored inside an object stream cannot be reached at all. A wider scan for "N G obj" headers would not help, because packed objects sit inside compressed stream data. So the walk itself has to read cross-reference stream sections: their dictionary (/W, /Index, /Prev, /Info, /Root, decode parameters with predictors), the flate-encoded entries, and type-2 entries that point to a stream number and index. A table trailer's /XRefStm also needs following.

The edge cases are entries cut short, where what was read should stay and the walk should end, and the encrypted fixture, whose expectations stay unchanged while its comment is corrected. I'm adding two fixtures. The first has objects in an object stream and one cross-reference stream section, with every field set, including a title with parentheses and a non-ASCII subject. The second is an update written as a stream over an original table, which checks that the newest section decides, for example giving a page count of 3.